Widget calls such as focus, redraw or select-all are quietly misused from worker threads. When that happens they get skipped or race the UI thread. Such a call should stop the program at once and name the function. The header comments should state which thread each call may run on.

The header already records thread rules in comments. Text setters say "Any thread", and the redraw comment says "UI thread" for both WM_SETREDRAW and the repaint request. That is not quite right. WindowInvalidate is only a request and may come from any thread, while WindowSetRedraw touches widget state and belongs on the UI thread. WindowSetFocus carries no comment at all, even though it is UI-only. With a hard abort guarding these functions, the comments become the contract callers read. So I am splitting the redraw comment and adding a UI-thread note above the focus functions.

The enforcement itself lives elsewhere. A source_location-based FailOffUiThread prints "called off the UI thread" and aborts, and RunPendingUiPosts asserts it is on the UI thread. I probably also need to add the same check to EditSelectAll and GetWindowRectByHandle. The death test should cover focus, select all, redraw and rect-by-handle. Each should die when called from a worker thread and succeed on the UI thread.